Pull sync is slow: it fetches blocks one at a time in height order and waits for each reply before it asks for the next, so on a long catch-up the node spends most of its time idle on the network. Syncing from a peer should keep several requests going while earlier blocks are being accepted. It must still never accept a block past one that could not be fetched or was refused, and it must not overload the peer or use unbounded memory.

Today the header comment says outright that a batch only groups the log lines and the stop rule and that nothing is fetched in parallel. Each block is fetched and then added on its own under the chain store's lock, and the lock is never held while a request is in flight. Round-trip latency therefore sets the sync speed, even on loopback. I want a few fetch threads requesting single blocks in height order, running ahead of the acceptor. When the acceptor comes back, it takes the contiguous run of blocks that have arrived and adds them as one run through Blockchain::add_blocks, which means one synced write and one hold of the lock instead of one per block.

I cap this with two constants: kFetchThreads sets how many requests are in flight, and kFetchWindow sets how far past the next block to accept they may reach. Those bounds protect the peer and keep memory limited when blocks are large. Edge cases: a fetch can fail, or a reply can be unusable. In either case the run stops at that height. Another sync or the miner may already have placed the same blocks, and having them must not count as a failure. The genesis mismatch warning still has to fire for height 1. Tests should pin down that a run stops at the first gap or refusal and that blocks already present are skipped.